The rewrite scorer works out three things for itself, and nothing else in the project can reach them. These are how an article splits into paragraphs, how text decodes into characters, and which characters of a source survive into a rewrite. Any other tool or test that needs the same answers has to copy that logic, and the copies can drift from what the scorer actually measures. I want these three available to other code, with the scorer's behaviour unchanged. Paragraph splitting and the kept-character check should be documented next to the scoring API. Character decoding belongs with the other UTF-8 helpers.

Today the scoring file keeps three helpers in its anonymous namespace. `Chars` walks a string with `DecodeUtf8Char` and turns each malformed byte into U+FFFD, advancing by one. `CommonChars` builds a full longest-common-subsequence table and backtracks to mark which characters of the first string are kept. `Paragraphs` splits an article into paragraphs and can drop a trailing break tag. `CountNegations`, `ScoreParagraph` and `ScoreArticle` use them, and nothing outside this file can, because of the anonymous namespace.

The need is reuse, not a bug. Something else, probably tests and perhaps a tool that shows what a rewrite kept, wants exactly the paragraph split and the kept-character marks the scorer uses. If that code reimplemented them, a disagreement would make the score look wrong when it isn't. So I want one definition that both sides call.

`Chars` is not about scoring at all. It is plain UTF-8 decoding, so it moves to the UTF-8 module as `DecodeUtf8`, next to `DecodeUtf8Char`, `IsValidUtf8` and `AppendUtf8`. The body stays the same, including the U+FFFD-per-bad-byte rule, which the declaration's comment now states. I could have exported `Chars` from the scoring header instead. But callers would then pull in scoring to decode text, and the name says nothing about encoding. `CommonChars` and the paragraph splitter do belong to scoring, so they leave the anonymous namespace and get declared in the scoring header. I rename `Paragraphs` to `ArticleParagraphs` because a bare `Paragraphs` in namespace `lumora` is too generic for a public name and may collide. The bodies are not touched. I also need to check that the UTF-8 header already has what `std::u32string` needs.

Exposing `CommonChars` makes its cost part of the contract. The table takes (a.size() + 1) * (b.size() + 1) counters. That is fine for a paragraph, but a caller who passes whole articles would pay heavily, so the header comment says so plainly. I am not switching to a linear-space algorithm here. The backtrack's tie rule matters too: when `table[i + 1][j] >= table[i][j + 1]` it advances in `a`. That decides which of several equal-length subsequences gets marked, and scores depend on it, so it must stay as is.

The inner callers change only by name. `CountNegations` and `ScoreParagraph` call `DecodeUtf8` where they called `Chars`. `ScoreArticle` calls `ArticleParagraphs` with the same `false`/`true` flags for source and result. `CountNegations`, `TermsOf` and the other scoring internals stay private. I also need to search the project for any other file-local copy of this decoding loop that could now use the shared one.

Tests should pin these behaviours:
- `DecodeUtf8` on empty input, ASCII, multi-byte Chinese and a stray continuation byte, which must yield U+FFFD and go on with the next byte.
- `CommonChars` with an empty side (all false, sized to `a`), identical strings (all true), and a case with equal-length alternatives, to lock the tie choice.
- `ArticleParagraphs` skipping blank lines, and dropping a line-ending "<br />" only when asked.
- An existing `ScoreArticle` expectation run unchanged, to confirm the scores are the same.